In the networked PC-controlled test, the link judges each instrument reply without knowing which step the current test is at. A late answer from an earlier test can then move the next test along. Examples are a CANCEL#OK, a PCCTRL#OK or #NO, or an INFORM#NO read after the next test has started. Such an answer can send the person twice, cancel the test, drop PC control or release the panel.

Other gaps:
- A weight or composition failure leaves PC control held.
- Pressing start while a reconnected instrument is still being asked for its model sends that question twice.
- A lost connection mid-weighing should end with one plain "connection lost" message.

Each answer should only act on the step it belongs to.

Today the TCP protocol tracks a PC-controlled attempt with a single m_personSent flag plus the one-shot operation. The harness behind netDispatch sets flags and a model and then feeds one reply, so it cannot express how far a test has got. A PCCTRL#OK always leads to sending the person, and CANCEL#OK always clears PC control. The fake-instrument side already shows that replies can come late but still in order. A CANCEL issued at the end of one test can therefore be answered after the PCCTRL of the next test went out. The link then takes that answer as if it were meant for the new test.

I want the test to carry an explicit step. It starts at none, then waits for the model, then for control, then the person is out, then the weight is in, then the composition is measuring, and a separate step covers a cancel the link issued itself. A reply moves the test only from the step it answers. I considered adding more booleans beside m_personSent, or comparing against the last command sent. I rejected both: neither tells apart "PCCTRL asked" from "PCCTRL granted, person sent" once a tick has passed, and late answers arrive precisely across that boundary. A single step enum also gives forgetPcAttempt one place to reset everything, including the cancel reason.

On failures: with STATUS#8 or STATUS#9 during a PC test, the link should send CANCEL and remember why. The cancel's answer, whether #OK or #NO, then ends the test: flags cleared, PC control reported off, the operator told once. The expected counters should equal the person-refused rows.

On STATUS#2 with a test whose person is out, the link sends STTEST and keeps asking for the start again on silent ticks until the measurement shows. If PC control is held but the window holds no test, it should only poll STATUS.

The model wait: if a new connection already has GETTYP on the wire, start should not ask again. The model answer alone then brings PCCTRL.

For the lost connection, the window's stop in the test now calls cancelPcControl as the station's does. The lost-connection message should come alone, whatever state the instrument last reported.

For the tests, the "before" column in netDispatch gets an optional step, "asked" or "person". The rig reaches that step the real way: pcMode on, requestPcControl, SendNetinfo expecting PCCTRL, and for "person" a PCCTRL#OK answered by INFORM. Then one netTick passes, so the reply under test is not taken as a repeat. The existing rows that depend on a request must declare their step; the person accepted, refused and wrong rows need "person". New rows pin down that each stale answer leaves the step untouched and sends only STATUS:
- CANCEL#OK at "asked" and at "person"
- PCCTRL#OK at "person"
- INFORM#NO at "asked"
- PCCTRL#NO at "person"
- STATUS#10 at "person" says the person was received rather than sending INFORM again.

netStartDuringTheModelWait covers both orderings of GETTYP and start. netConnectionThatStaysAway becomes data-driven over result-waiting, weighing and measuring. I also raise the split-reply silence from 300 to 1500 ms, so the two ticks before it still come first on a loaded machine.